A station's receive loop has to run every frame of a battle with many entities. Today, even after it has heard every kind of PDU and every entity is in the remote-entity table, reading and dispatching datagrams, updating the table and dead reckoning still allocate memory. Each allocation costs time and adds jitter at the rate PDUs arrive. What we want: once every PDU kind has been seen and the table holds every entity, a frame that drains the input, runs the callbacks and dead reckons the table makes no allocations. A test should hold it to that, so the property cannot quietly slip back.

The connection's drainInput reads datagrams off the socket, turns each into a PDU and hands it to the registered callbacks and the remote-entity table, and the table's deadReckonAllEntities advances every entity. The receive path probably builds a fresh PDU object for each datagram and lets it go after dispatch. That would be one allocation and one free per packet, plus whatever the table does when it copies the entity state it keeps. The factory now decodes into a kept PDU of the datagram's exact class, so a PDU can be reused. What I still lack is a check that the whole path, end to end, really stops allocating.

I will measure allocations directly rather than timing them, because a count is deterministic and a timing is not. In this test program I replace the global operator new, along with the plain and sized operator delete, with versions that bump a counter and defer to malloc and free. Setting n to 1 when the request is zero, and throwing bad_alloc on failure, keeps the standard contract. Sampling the counter around a stretch of code tells exactly how many allocations that stretch made. Replacing the operators affects every test in the binary, but they only count, so the other tests should not notice.

The test builds one round of datagrams: twenty Entity State PDUs with two articulated parts, nonzero linear and rotational velocity and a DRM that uses rotation, so dead reckoning does real work. It adds a Fire PDU, which has a callback, a Data PDU, and a 24-byte datagram of an unknown type, 202. Byte 1 of every datagram is set to 1 so all of them match the connection's exercise. The round is pushed for five frames, each with the clock moved on by a thirtieth of a second. The first frame is excluded from the count, since that is where each kind and each entity is met for the first time and allocation is legitimate. The pushes onto the fake socket happen before the counter is sampled, so only drainInput and deadReckonAllEntities are counted.

The test checks that every datagram in the round is drained each frame, that the table ends with twenty entities, that the fire callback ran five times, and that allocations across frames one to four total zero. If this fails, the reuse of kept PDUs in the connection and the table's storage of the last PDU of each entity are where I will look first.